Composing a frame and cutting a transition short are still reached through the Composer and Transition entry tables. These two were never replaceable capabilities, and they clutter the entry registry, the defaults reset and the "tables not built" audit. Have callers use the presentation code directly and retire both tables.

This file holds one function-local static accessor per entry table. GetComposerEntries and GetTransitionEntries are the only way the driver reaches composeFrame, and the only way the graphics reset and click handling reach loadFadeMask and cutTransitionShort. The indirection buys nothing. The presentation layer will own these operations through ComposeFrame, LoadFadeMask and CutTransitionShort, so the tables just sit in the way. The alternative is to keep the tables and wire them up at startup. That would still leave them listed as not built and needing a default reset, so I'd rather delete them outright. In this file that means dropping the two includes and the two accessors and leaving the rest alone.

Everything else that names the tables has to move in the same step. That covers RestoreEntryDefaults, the test world that records composeFrame and cutTransitionShort, the kTablesNotBuilt set, and the call sites in frame dispatch, clearing graphics memory and ClickDuringEffect. The input-poll test used to count frames by swapping composeFrame. It should now count headless window presents, and it should still see 4 frames for the cut-short sprite move and 10 for the move that ignores clicks.